The Korvan module simulator can stand in for a module on a pseudo-terminal, on TCP and on UDP, but not over USB HID. The HID transport, which looks for hidraw nodes and their sysfs entries, therefore cannot be tested without real hardware. I want the simulator to also appear as a HID device inside a folder tree that the transport can be pointed at. It should answer format 97 requests through HID reports the same way it answers on the other endpoints. It should print its node on startup like the other endpoints do, and it should be able to run alongside other simulators in the same tree.

Today TSimServer has a few listening sources: the stop fd, the TCP listener and the UDP socket, plus a list of TStream connections and the pty. Run polls all of them. A TCP accept becomes a TStream whose bytes go through Serve into its TFrameCutter. Each complete frame gets model_.Answer, and WriteAnswer writes the answer's pieces as raw bytes, honouring each piece's PauseMs. None of this knows about reports, so a HID client that sends a report byte, a length byte and a padded payload would feed garbage into the cutter.

The device itself belongs in its own class, THidSimDevice. It claims the next free DIR/dev/hidrawN as a listening SOCK_SEQPACKET socket and writes the sysfs entry. The server only needs to own one via a unique_ptr and offer ServeHid(dir, identity), which returns "hid " plus the node for the startup line. Close resets it, so its own entries are removed. A client that connects to that socket is just another stream. I therefore reuse TStream and add a hid flag, rather than building a parallel serving loop. SEQPACKET keeps message boundaries, so one read is one report.

The conversion sits at the stream edges. On input, Serve runs the bytes through THidSimDevice::Payload before feeding the cutter, so the frame logic and the model stay untouched. On output, WriteAnswer takes a hid flag. For a HID stream each piece is split by Reports into report-sized messages and each is written on its own. PauseMs still applies per piece, so the delay and split fault options keep their meaning over HID. The expiry path in Run must pass s->hid too, or an expired frame's answer would go out as raw bytes. The default argument false keeps the pty, TCP and UDP paths as they are.

Edge cases. A malformed report gives an empty payload, which feeds nothing, so the server does not crash. A piece longer than one report's room spans several reports. An empty piece yields no reports at all. In Run, the HID listen fd check must come before the generic stream handling and be guarded by hid_ being set. The accepted fd is non-blocking and close-on-exec like the TCP ones. Alongside this I add the --hid, --vid, --pid and --serial options and the help text in main, and the header gains the memory and device includes.

A test should connect to the node as a SEQPACKET client and send a format 97 request wrapped as a report. It should check that the reply arrives as 65-byte reports with ID 64, correct length bytes and the same payload the TCP endpoint would give. It should also cover an answer that spans more than one report, a split fault arriving as separate reports, and a second simulator in the same tree taking the next hidraw number.